Saving colours or fonts for a scheme fails silently when its ".CLR" or ".FNT" file cannot be written or read. The user is not told, and the in-memory lists change anyway. A failed save should name the file in a box and leave both the lists and the file as they were. A save that succeeds should replace a damaged file with a whole, sound one.

Today SaveColors and SaveFonts copy the given entries straight into m_vecColors and the font list. They then open the scheme file through CIniFile in write mode and set keys one at a time. If the open fails, the cached lists have already changed and nothing says so. If the file is damaged, the keys are patched into whatever is there. I want to build a copy of the list, render the whole file as text, and write it atomically. Only after that write succeeds do I take the copy into the current list. A file that exists but cannot be read is the user's, so I leave it alone and report it rather than overwrite it. A write failure gets a not-saved box naming the path.

Labels go into section headers, so each one should be cut at its first line break to keep the file well formed. Loading should also report an unreadable scheme file while keeping the defaults. The header comment needs to state the new contract: 0 for an unknown scheme, an unreadable file or a failed write. Tests should lock the scheme folder and check that the boxes name "INTERFACE/test.CLR" and "INTERFACE/test.FNT", and that the cached colour stays unchanged.